The source code is formatted inconsistently. Some call sites and initializers wrap early at an old, narrower width, and the include blocks are not in sorted order. I want the whole codebase reflowed to one formatter style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In the about-box constants, the Description entry breaks right after the opening parenthesis of QT_TRANSLATE_NOOP. The context string and the message each sit on their own lines, indented by four spaces. The Copyright constant below it uses a different wrapping pattern. The same drift appears elsewhere. Dialog initializers such as OpenDialog split early. AddItem calls wrap well short of the line limit. One include list has "widgets/PathText.h" ahead of the "platform/" headers. These files have probably been formatted under different settings or by hand, so nearby code does not match.

I'll run the project's formatter over all of them rather than patch the spots by hand, because a single mechanical pass is the only way to keep the style from drifting again. This is whitespace and include order only. The strings inside QT_TRANSLATE_NOOP and tr must stay byte-identical, or translation lookups will stop matching. The check is a clean build, a formatter run that reports nothing left to change, and translation extraction producing the same entries.